The style comparison tool stops at the first style whose build fails, so the styles after it are never rendered or compared. One such failure comes up today: in a bake with a left-out node, Style 3 writes that node's code inline and reads a uniform that its stub leaves undeclared. The build breaks, yet the style is still counted as applicable. I want that case reported as not applicable with the node named. Any other failing style should be reported with its explained error while the rest still run, and the run should end as failed.

Right now `notApplicableReason` holds its own knowledge of builds that cannot compile. For Style 4, `uniformBlockReason` walks the declaration lines of every built context. It reports an opaque type other than a sampler cube, or a block with no members. For Style 6, a loop flags a node whose expression reads a non-cube sampler parameter that the style does not declare. The debug tool guesses a "likely cause" for a failed build in its own way. So there are two places that try to answer the same question, "why will this build not compile", and they can drift apart. I move that knowledge into one shared place, `VrnBuildFaults`, together with `builtContexts`. `notApplicableReason` asks it through `compileFault(generatorName, network, defines)`, and the debug tool now asks it too, so both give the same cause.

Style 3 in a bake is the case nobody catches. The existing test comment claims that Style 3 leaves a left-out node's code out of its main body. It does not: the main body writes the code inline and reads the node's uniform, such as `Rim_Color`, which the stub never declares. The GLSL error is "undeclared", yet the style passes `notApplicableReason`. I expect `compileFault` to name that undeclared uniform first, since the test expects the full message mentioning `Rim_Color`. After the fault check I still add a Style 3 branch on `style3InlinedStub`. Even when nothing fails to compile, running a left-out node's code inline, where the other styles zero its outputs, gives a different picture. So this branch names the node and says the style runs its code inline.

The second problem is the driver. `main` returns at the first `renderWithGenerator` failure, so one broken style hides every style after it. I don't want a try-and-continue loop written again in each caller. Instead I add `compareStyles` next to `notApplicableReason` and `difference`. For each generator it returns a `StyleResult` holding the name, the not-applicable reason, the failure text, whether this style is the reference, and its difference. The first style that renders becomes the reference and its picture goes to `referencePicture`. Its own difference is computed against itself, so it is zero. A failure leaves `reference` false and does not claim the reference slot, so the next style that works becomes the reference. On success `failure` is cleared, since `renderWithGenerator` might leave text in it.

In `main`, each result prints as one of four things: not applicable, failed (with `explainBuild` text, its continuation lines indented), reference, or a comparison. Any failure or any difference over tolerance sets `failed`. The message "no registered style can express this network" should only appear when nothing rendered and nothing failed. Otherwise a broken style would be misreported as inapplicable. Writing the output PNG moves after the loop and runs only if a reference exists. I flush `out` before any early `fail` so the per-style lines are not lost.

Some other files have to follow. The header gains `StyleResult` and `compareStyles` and needs `<QList>`. The debug tool replaces its old guess with `compileFault`. The Styles test comment about Style 3 in bake mode must now say that the code is written inline, and its rows gain the node's section of the main body. `QRegularExpression` is no longer needed here.

The tests should pin down these things. In the left-out bake test, Styles 1, 2 and 4 render alike, and Style 3 gives the exact not-applicable text. When forced, Style 3 fails to render with an error containing "Rim_Color' undeclared", which shows the reason matches a real compile failure. The table of styles left out gains a Style 5 row, a gradient read without an atlas, and it should probably be checked that a shared check produces that wording. It would also be worth a test that `compareStyles` keeps going after a failing generator and picks the next working one as reference.